During a batch run, the prompts that ask the user to place reference lines, draw the tower box, the low areas or the roughness area do not say which image they are for or where it sits in the run. Only the reference-line step gets a status line, and that one shows just the image index. With many images it is easy to lose track, especially when a selection is refused or taken back and asked again. Every selection prompt should name the image it concerns and its place among the run's images, for example "3 of 5".

Today the selection routines know nothing about the image they serve. `SelectHorizontalLines` takes only the host and an optional `LinesCheck`. `Box` and `Box2` take the host, an optional `RectangleCheck` and the kind or number. `RoughnessBox` takes a bare `double index`, and uses it only to decide between dragging on index 0 and clicking elsewhere. The batch run makes up for this for one step: before the reference lines it calls `setStatus` with "Image N — place the four reference lines". The boxes and the roughness area get no such text, and even that one status is set once, before the routine runs.

That single status is the real problem. The prompts are repeated inside the routines. Four lines that the check refuses are asked again, a taken-back line is asked again, and a rectangle answered No or refused after Yes is drawn again. A status set by the caller cannot follow those repeats, and it cannot say how far along the run the user is. So the image has to go into the routines. Each one should announce it alongside every `ask`, and that covers re-asks too.

My plan is to give each routine a required image descriptor, holding the index, its place and the run's count, as the second parameter, ahead of the optional check. Just before each `host.ask`, the routine calls `host.prompt({image, step})`. For the rectangles I put that call in `DragRectangle`, so `Box` and `Box2` both get it. For the lines it goes inside the per-line loop, so every line prompt carries it, the repeated ones included. `RoughnessBox` takes the same descriptor in place of its `double index`. Its index-0 rule then reads the index out of the descriptor, and no separate number can drift from what is shown. The batch run drops its hand-written status. It works out the descriptor once per image from the `RunParameters`: count is the floor of (last − first)/step plus one, or zero when that span is negative, and place is the rounded offset from first plus one. It stores that in the pass and hands it to each call, so `referenceLines` and `lowAreas` no longer need an index argument. I also change `GestureOf` to return the named `Gesture` type, which makes the stored gestures easier to read.

Putting the image parameter before the defaulted check makes it mandatory. That is deliberate: no call site can quietly forget it. The cost is that every caller has to change, the tests included. A call with only a check, like the "too narrow" test, now passes an empty descriptor and then the lambda.

Edge cases: an empty descriptor has index 0, so a test that calls `RoughnessBox` with `{}` would take the drag path. The roughness tests therefore pass `{0}`, `{1}` or `{5}` so the index still picks the branch they mean to test. The count arithmetic has to give zero, not a negative count, when last is before first. Place uses rounding so that a fractional step does not slip one place low.

In the tests, the existing cases should pass unchanged apart from the new argument. That includes the lines reported at press rows, rectangles stored as drawn, the zero-size click, the three-No-then-Yes sequence with four waits, and the roughness corner placement. The fake host probably needs a `prompt` override. A test should also pin down that `prompt` is called once per `ask`, re-asks included, carrying the descriptor it was given.